The numeric helpers behind the table layout code carry terse, cryptic names such as CInt, Val, CLng and CStr in a header called vb.h. These names say nothing about what the helpers do, namely Integer-range rounding, reading a leading number from text and BGR colour conversion. I want the helpers and their header named for their behaviour so that call sites read clearly. Behaviour must stay exactly the same.

In this layout file, pictureId turns a table entry into a picture id by reading the entry's leading number and rounding it into the Integer range, which faults if the value is out of range. The sum lambda in placeCountdown's neighbour placeMultiplierMarks does the same range-checked rounding on offset sums. Both use helpers with cryptic names from the vb.h header, and the header itself is also being renamed. So this file only needs its include switched to the number_rules header and the two call sites switched to ToInt16 and LeadingNumber. I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings in use across the project. The fault message for overflow changes to name the new function.

The semantics must not move. That covers 16-bit range checking with a fault, LeadingNumber stopping at the first non-numeric character and accepting &H and &O prefixes, and the negative-zero guard. Other files that use the helpers, including CDbl, CStr, Str, VBColor, VbTrim and vbLeftButton, need the matching renames, and I still need to grep for any I miss. A test should pin down that pictureId returns the same ids as before and faults on out-of-range input, and that the multiplier marks land at the same positions.